Loading a chp file should refuse any token the editor could not write back the same way, and report the line, and the column for a channel code. Today an unknown power or voice token quietly keeps whatever the window already held. Group "1" records also read their channel flags byte as busy lock. A loaded file should either match what the editor would save or fail clearly.

Right now DecodeImage fills a state from the first 34 lines. It lets tokens it cannot place (power, voice) fall back to the values in current. The other family's DecodeImage calls familyB::DecodeImage first and only then looks at the model code. So for a group "1" record, d4 is read as the busy byte even though it holds that family's channel flags. I want the rule to be round-trip: a token is accepted only if some setting or cell text saves back to exactly that token. DecodeSettings and DecodeImage should fail and name the line.

I will expose per-channel decoding as DecodeChannel. It takes a ToneReader function pointer and a busyByte switch, so the other family can reuse the frequency and tone handling instead of copying it. With busyByte false, d4 goes to the caller and the busy cell stays empty. DecodeImageWithoutBusy wraps that. The other family then has to work out its group before it decodes, so it needs an explicit check for missing lines up front. Its priority byte d2 must lie in 1..kChannels and equal HexByte of itself. The scrambler must be "FF" or a code that ScramblerByte maps back exactly. Tests should cover an unknown power token failing with its line number, a group "1" record leaving busy empty, d2 values outside the range or written non-canonically, an out-of-range scrambler code, and a short file.